The results file mishandles three situations. Children with equal times at the edge of the top ten are dropped arbitrarily instead of sharing the place. If the results file or its -wal log is deleted while the server runs, uploads it already confirmed can be lost when the process is then killed, and the warning goes only to standard error, not to the --log file. If the file turns out to be damaged while serving, the boards may show up empty with 200 and uploads may still be accepted. The wanted behaviour: tied times share a place, already-confirmed uploads survive, and damage is reported to the teacher and to children.

The results test builds its uploads from 400 times that are all different, 10 + 3·i, so every ordering it checks is certain. Its reference ranking, `recomputed`, sorts each kind's best uploads by seconds alone and keeps the first ten. That is exactly why ties were never exercised. If two children share the tenth time, the kept board and the recomputation could disagree, and the test would never notice. I am changing the data so that times repeat in groups of six, using 10 + 3·(i/6). Ties then appear throughout, including at the tenth place.

The reference has to state the rule the boards should follow. Equal times are listed by name and then by place, compared as UTF-8 bytes so the order matches a plain byte comparison. The board keeps the first ten plus everyone whose time is no worse than the tenth. I write this as a tuple sort and a keep condition of i < 10 or rows[i].seconds ≤ rows[9].seconds. Byte order is deliberate. A locale-aware compare would make the expected order depend on the machine, and another test in the project probably already asserts byte order for names such as 丁 before 王. That needs a look so the two agree.

For the vanished file, the test currently sends one upload, deletes things, and checks for the words "was deleted or replaced". That proves the warning and the 503 and nothing more. The real worry is what happens to uploads already answered 200. I am making thirty distinct uploads first. Then I require the warning to add "every upload it stored was written back", kill the server with -9, reopen the path with a fresh ScoreStore, and expect a count of 30. I am also adding a column that starts the server with --log. In that row the same warning text must also appear in the log file. The row that deletes only -wal runs without --log, so both paths stay covered. The server side must actually rewrite the file at its path when it notices the loss, and log the warning in both places. That code still needs checking.

A new test covers damage discovered during serving. I write someUploads into a file, open a store and a Site over it, and then overwrite every byte past offset 4096 with 0x5a. The first page, which holds the schema, stays intact. This assumes a 4096-byte page, which I should confirm matches how the store creates its files. The first read or check happens on a separate thread. The intent is that it goes through a connection of its own and reads from disk rather than from a warm cache. I am inferring that the store hands out per-thread connections, and that is worth verifying.

There are two rows. In one, the damage is found by a board's read (/tavrnall.asp). In the other, it is found by store.check(), which must then return a non-empty message. Either way, every board request afterwards must answer 500 with "服务器的成绩文件坏了" in the body, not an empty board with 200. An upload, built from UploadTarget by splitting path and query, must be refused with 503 and "成绩没有保存：服务器的成绩文件坏了，请告诉老师。".

The test file needs site/site.h for Site, Request and Response, <thread> for the reader, and <tuple> for the sort key. The store and site must also change so that a damage finding sticks for the whole process. Presumably that means a latched state that both the boards and the upload handler consult, but I still have to decide where it lives.